The daemon-response decoder's test file has grown large and repetitive. It crosses every field with every wrong value type, and it spreads rejections over three slots that check in different ways. Only the malformed-JSON slot checks that the library's own exception text stays out of the message. I want a smaller test that still covers each kind of failure the decoder reports: missing, null, wrong type, out of range, non-object, malformed JSON and deep nesting. Every rejection should get the same checks, and a decode that succeeds when it should fail must fail the test.

The test has three slots for rejections. `rejects` compares the message from a `decodeError` helper exactly. `rejectsWhatIsNotJson` checks for the "invalid JSON: " prefix, a non-empty detail and no "[json.exception" text. `survivesDeepNesting` checks a prefix, or expects an empty string when the body should decode. The helper returns an empty QString on success, so "decoded fine" and "empty message" look the same. Only the deep-nesting slot relies on that empty value as a success signal. The data is built by looping over `textKeys` and `integerKeys` and crossing each key with several raw values. That gives dozens of rows that differ only in the key name.

The repetition adds little. The decoder probably uses one path per field kind, so one or two text keys and the two integer keys are enough for the missing and null cases. A few raw values per kind are enough for the type and range cases. For "not a string" I keep `1` and `[]` on `aSig`. For "not an integer" I keep a quoted number, `true`, and the float forms `1.0`, `1.5`, `1e2` on `latencyMs`. For "outside the signed 64-bit range" on `timestamp` I keep the boundary values just past each end of the range, 2^64-1, and `1e19`. I keep the declaration-order case, where `promptHash` must be reported ahead of the erased `aSig` and the bad `timestamp`. I keep the case-mismatch case with one differently cased key.

I'll merge the three rejection slots into one `rejects`. It calls `decodeDaemonResponse` directly and calls QFAIL if nothing is thrown. On a `DecodeError` it checks that `what()` starts with the expected text, is longer than 14 characters, and contains no "[json.exception". The 14 is the length of "invalid JSON: ", so that guard makes sure malformed-JSON errors carry a real detail. Every schema error now also gets the no-library-wording check, which only the malformed-JSON slot had before. The exact comparison for schema messages becomes a prefix comparison. I accept that, and a comment over the data states the rule. I could keep `decodeError` and merely join the slots, but then a body that decodes would still show up as an empty string rather than as a clear failure.

The deep-nesting bodies stay at a depth of 100000, the balanced arrays built by one small helper. Deep arrays must give "the answer is not a JSON object". Deep objects must give "key \"response\" is missing". Unclosed arrays must give "invalid JSON: ". All of them must come back as an error and not crash the stack. The deep value under an unknown key moves into the acceptance data. There it must decode to the full expected `DaemonResponse`, which is a stronger check than an empty error string. It takes the place of the surrounding-whitespace row in that data.

Among the non-JSON cases I keep empty input, plain text, a byte-order mark, trailing garbage, invalid UTF-8, and a NUL before and after the object. The NUL cases matter most because of how the body crosses into `std::string`. The grammar-level rows, such as comments, single quotes, leading zeros and lone surrogates, are the parser's business. Dropping them is a trade I accept. The bare "array" row stays for the non-object message.

Other test files appear to be getting the same pruning: the random text generator for the encoder, the identity-key tests and the UUIDv7 layout checks. Each should keep one representative per branch. Before settling, I still need to check that each remaining row covers a distinct decoder path.